The test sources use brace-initialised lists without inner spaces, e.g. QStringList{"a", "b"}, and that no longer matches the project's formatting style. The tests should be reformatted to match, so that running the formatter yields no changes and formatting noise stays out of real reviews.

This file is a neighbour-budget test. Two spots fail the formatting rule. In unansweredEntries, the argument list passed to QProcess::start for the ip neigh query is written as {"-4", ...} with no spaces inside the braces. In wideSweepStaysWithinBudget, the expected QStringList in the QCOMPARE is written the same way. The style wants a space after the opening brace and before the closing one, and a space between a type name and the brace. My guess is that a setting like Cpp11BracedListStyle was turned off in the formatter config; that still needs a look.

I will only change whitespace. The process arguments, the four expected addresses, the peak <= budget + 16 check and the overflow comparison all stay the same. I am applying the same rule to the other test sources and to the vendor prefix list, so I will let the formatter do it rather than edit by hand. No new test is needed. Success means the suite builds and still passes, and that the formatter reports nothing further.